The timing mode is passed around the windows and helpers as a free string: "Frame", "Time", or empty. That means a typo or an unexpected value quietly falls into Frame handling, and tests compare against literals. I want the save-name window and the shared code to carry the mode as a proper typed value. A table with no mode yet should be represented explicitly.

Right now TFileneve::AskFileName takes a QString that is expected to be "Frame" or "Time". The hidden Edit1 line edit holds that word. The state's LoadedKind is a std::string that may be empty. The helpers take std::string_view, so FilterValueKey, RowDifference and CheckRowValues all treat anything that isn't "Time" as Frame. SwitchTimingMode also has to reject values that are neither mode. A shared enum from the subtitle timing-mode header removes those branches. LoadedKind becomes std::optional<TimingMode>, so "not loaded" is still distinct from a real mode. The editor's combo box keeps showing the word through TimingModeText.

In this header I change AskFileName to take TimingMode and keep the value in a member, defaulting to Frame. Edit1 stays as the mode's word, since other code probably still reads it; that needs a look. TFelirat swaps its string-returning TimingMode() for CurrentTimingMode(), whose old name clashes with the type. NameFitsMode and the writer choice follow. The tests should pass TimingMode::Time or TimingMode::Frame, still check that only the mode's extension is listed, and compare LoadedKind against the enum.